The control's open dialogs (for opening a document and for inserting a picture page) always call the real system file dialog. The save dialog can already be replaced by a test hook, but the open dialogs cannot. So no automated test can drive the open or insert-picture commands without a person clicking through a modal window. Tests should be able to supply the chosen path the same way they already do for saving. Normal behaviour must not change: the same filters, title and cancel handling, and an empty path still counts as not chosen.

Today this file keeps a private ShowOpenDialog in its anonymous namespace. It builds the double-null-terminated filter from label/pattern pairs, fills an OPENFILENAMEW with a 4096-character buffer, the title, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and calls GetOpenFileNameW. It returns false on cancel and otherwise returns whether the path is non-empty. OnInsertImagePage and AskOpenPath both call it directly, so there is no seam for a test. Saving already goes through AskSavePath with a hook in the shared dialog module. The natural fix is to mirror that rather than add a hook locally in this control file: keep one place for dialog substitution.

I'll move the dialog code into that module next to ShowSaveDialog, still private there. I'll expose AskOpenFilePath with the same parameters, plus SetOpenDialogHook taking an OpenDialogFn that only answers the chosen path. A test doesn't care about filters or title, and passing null restores the real dialog. AskOpenFilePath empties the output first, calls either the hook or the dialog, and returns true only if both the call succeeded and the path is non-empty. That keeps the old non-empty rule for hooks too. The header needs <initializer_list>. Here the two call sites just switch names, and the surrounding NotifyDialogState(0) and NotifyDialogState(1) bracketing stays as it is.

Tests should pin down a few things. A hook returning false, or returning true with an empty path, yields no open or insert. A hook path to a real picture inserts a picture page. A path to a file that isn't a picture is silently ignored. Resetting the hook to null should be done in teardown so later tests see the real dialog again. The frame-format test is probably the first consumer, through its shared control-window fixture.